The kept-backups tests build the paths they expect in messages with forward slashes. When the program runs as a Windows build, for example under Wine, the messages it reports use native backslash separators, so these comparisons fail even though the behaviour is correct. Three messages are affected: the "could not be kept" error, the standard upload interruption, and the "last values read" line. The tests should expect native path separators so the same suite passes on Windows and on Unix.

Today the test for `KeepEarlierBackup` expects the error to start with `QDir(dir.path()).filePath(...)` for both the backup file and its target name. Those paths are forward-slashed, so they only match if the code under test also reports Qt-style paths. The standard interruption text already applies `QDir::toNativeSeparators` to the canonical folder, but then appends "/tmpLogWin.txt" outside the conversion, which leaves one forward slash even on Windows. The "last values read" line builds its expected path with `filePath(named)` and never converts it. The code under test probably passes its paths through `toNativeSeparators` before showing them, so on Windows it prints backslashes throughout and the expectations are wrong.

I'll wrap each expected path in `QDir::toNativeSeparators`, and for the interruption text I'll move "/tmpLogWin.txt" inside the conversion so the whole path is converted. The conversion does nothing on Unix, so the expectations there stay as they are. I'll bind the folder once as `folder` in the first test to keep the expression readable. Stripping separators or comparing loosely would be worse, because the tests should still pin the exact text a technician reads. The canonical-path step stays, since symlinked temporary folders would otherwise differ. What the tests should pin down is the exact message with native separators, built the same way the product builds it.